Loading a module still pulls the standard growable container into the small player program, mostly for the partial-stream path: the loader's queues of pending stream jobs and samples, the parsed stream's track lengths and points, and a few scratch buffers. That container's growth and error-reporting code adds weight to a build that is meant to stay tiny. I want module loading to work without it, with the same rendered output bit for bit, the same budget accounting, and the same worker-count independence. The multithreaded render ordering may keep it, since it is not in the small program.

Today LoadContext holds partialJobs and partialSamples as growing vectors. queuePartialChannel pushes one PartialJob per channel, loadPartialSample pushes one DeferredPartialSample per instrument, loadInstrument checks back() to tell whether its own sample is waiting, and finishPartialSamples sums the steps and hands the job vector to renderPartialJobs. PartialStream also keeps its trackLengths and points in vectors, and DeltaPcm padding and the filter class ratios use vectors for scratch. Each one brings in the container's reallocation and length-error machinery, which is what I want out of the small program.

The loader queues never need to grow. An instrument queues at most one sample, and that sample has at most two channels, so the header's instrumentCount() bounds both: two jobs per instrument and one sample per instrument. I can therefore use fixed-size owned arrays with separate counts, partialJobCount and partialSampleCount, and index by count instead of pushing. I don't allocate them when the context is built, because most songs have no partial streams. Instead, the first time loadPartialSample gets past its budget charges and frame allocation, it sizes both arrays from the instrument count while partialSamples is still empty. I considered a small homemade growable buffer instead, but the bound is known and exact, so a fixed-size array is simpler and cannot run past its end as long as that bound holds. The aggregate initializer in loadModule needs the two zero counts added.

The bound is the part I must not get wrong. The song's instruments are probably all counted by instrumentCount(), but I still want to check that no slot can be loaded twice and that loadInstrument is never called for a slot beyond that count. If either could happen, the indexed writes would overrun. The check in loadInstrument becomes a comparison of the last queued entry, at partialSampleCount minus one, guarded by a count above zero. It has the same meaning as the old empty() and back() pair.

renderPartialJobs changes to take a pointer and a count. The single-thread path indexes directly. The threaded path still builds its longest-first order in a vector of pointers, so that file now includes the vector header itself, and that is fine because the small program runs on one thread. The PartialRenderQueue test now passes data() and size().

In PartialStream, trackLengths and points become owned arrays. The length planes are assembled in place, OR-ing each byte plane into the stored value. That relies on the array starting out zeroed, and the DeltaPcm padding relies on the same, so I need to confirm that the owned array value-initializes its elements. The length loop then reads the stored values directly. partialStreamMemory switches from capacity() to size(). For a vector sized once those were equal, so the memory charges should not move. The parse test compares trackLengths by copying its begin()..end() range into a vector, because the owned array has no equality operator.

Tests should pin down three things. First, a module with several partial-stream instruments, mixing mono and stereo, renders exactly as before, which exercises both counts and the two-per-instrument bound. Second, the parse still yields lengths {2, 1} and the expected points. Third, rendering is bit-identical whatever the number of workers. A load with no partial streams should never allocate the queues, and finishPartialSamples should then see zero jobs.